A damaged plant picture is currently reported as "Arquivo de figura não encontrado: … (arquivo danificado)", which says the file is missing when it is actually there. A picture that is present but damaged or cut short should be reported as damaged, with its own message, and the program should still end before it links.

Today MotivoFim has one reason for picture trouble, figura_ausente. confere_figuras takes the first missing name from figura_ausente. If every file is present but QImage cannot load one, it appends " (arquivo danificado)" to the name. Both cases then go through the same motive, so politica_fim puts its "não encontrado" text in front of a file that does exist. A file that is cut short may also get past the header-only checks. The clean fix is a separate reason, figura_danificada, placed after figura_ausente. I'd rather do that than keep patching the detail string.

politica_fim needs its own case for the new reason, giving exit code 1 and "Arquivo de figura danificado: " followed by the name. encerra must treat it as a start-up failure that gets a message box, like sem_servidor. The picture check should report whether a file is missing or damaged. The tests should pin the motive and the exact message for three cases: a missing file, text in place of a picture, and a truncated picture.